The main window class exposes all of its device state and service-mode flags as public data members. That covers the parameter set, the curves, the read flags, the remembered adapter index, and the warning, expert, admin, reference and Messplatz switches. Any code, tests included, can read and overwrite them freely. Several internal helpers are also public even though only the window's own handlers use them. The window should keep this state to itself, offer grouped read/write access to the device data and the modes, and offer read-only access to the remembered adapter index, so that the class's real interface is clear.

Today TForm1 carries about twenty public fields in two blocks. The first block holds device state: setup as a 12-byte array, curve, refCurve and storedCurve with their last-index counters, refFrequencyOn, readSuccess, quiet, verifyOnly, readCounter, rememberedHwId and comPortIndex. The second block holds service modes: warningMode, expertMode, adminMode, referenceMode, messplatzMode, dataOutput1 and graphDataOutput. The handlers in the link, device, chart and params parts all read and write these directly. The tests do too, for example form.warningMode and form.setup. Nothing marks which values belong together, and any caller can change a mode behind the window's back.

I want two value types, each holding one of these groups. DeviceData takes the sensor-side state and ServiceModes takes the flags. Because the struct name already says "mode", I drop the "Mode" suffix, so warningMode becomes modes_.warning, referenceMode becomes modes_.reference and messplatzMode becomes modes_.messplatz. The window owns them as data_ and modes_ and returns them through data() and modes(), each with a const overload. I could have written a getter and setter per field, but that would blow up the header for little benefit. Handing out a reference to a plain struct keeps the call sites readable and still puts the ownership in one named place.

comPortIndex is handled differently. It is only filled by LoadPreferences and written back by SavePreferences, so it becomes the private comPortIndex_ with a const comPortIndex() accessor. The test that checks ComPortIndex 3 survives a restart can read it that way. Outside callers should not be able to set it.

I also move several helpers from the public section to the private one: logText, applyMessplatzLock, confirmDeviceChange, cbComActivated, setPortBoxColour, runCalibration, redrawFromLabels, levelValue, setLevelValue and settleLevelBounds. Each one still needs a check across the project and the tests for any outside caller. One concern I have is cbComActivated. If it is connected as a slot through the new-style connect syntax from connectHandlers, which is inside the class, private access is fine. If a test calls it directly, it has to stay public. The same check applies to logText, which a test might use to read the Memo1 text. The handlers that make up the UI surface, such as bbReadClick and udRef0Changing, stay public.

Everything else is a mechanical rename in the files that touch these members. The read-all callbacks change from quiet and verifyOnly to data_.quiet and data_.verifyOnly. distributeBlock fills data_.setup and data_.curve and consults modes_.reference and modes_.graphDataOutput. The preferences code writes modes_.warning, modes_.expert, modes_.admin and modes_.messplatz and loops over data_.setup. The header also needs the includes for ServiceModes.h and DeviceData.h. Default values have to carry over exactly: warning must start true and every other mode false, and the counter readCounter has to keep its starting value of 1 inside DeviceData. If any of these defaults slipped, start-up would change without any visible sign.

The tests should keep asserting what they assert now, only through the new access. A fresh start must show modes().warning as true and every other mode as false. data().setup must be all zeros before any store is read, and it must hold the stored Setup0 through Setup11 values after one is read. A stored ComPortIndex of 3 must read back as comPortIndex() == 3. The Referenz preference must set modes().reference, disable the chart and turn off 3D. If those pass, the regrouping has not changed behaviour.